The WebGPU agreement tests for graph smoothing, ranker and classifier prediction currently run whenever an adapter happens to be detected in the process. WebGPU test runs should instead be something one opts into, decided the same way in every test file.

Right now each WebGPU test repeats the same guard. It calls accelerator::available_backends(), uses std::find to look for "webgpu", and skips with "no WebGPU adapter in this process" if it is missing. That ties whether the test runs purely to adapter detection, and the logic is copied into every file. I want one shared predicate, testing::webgpu_available_for_tests(), in a small core/webgpu_opt_in.hpp header. It should probably also require an explicit opt-in, and every test then calls it. I'm keeping the skip message unchanged so test output reads the same.

In the ranker and classifier tests, the local `available` vector was also fed into BackendSelection. With that local gone, those tests pass accelerator::available_backends() directly. The smoothing test never built a selection, so it only needs the new guard. I should check whether the std::find guards were the only reason these files pull in <algorithm>. Whatever tests the helper should confirm two cases. Without the opt-in, it returns false even when an adapter exists. With the opt-in but no adapter, it still returns false, so the test skips rather than fails.